When the benchmark builds a generated archive, it deletes each chunk's attachment files once the writer has taken that chunk. Today it finds those files by reading the chunk's manifest back and walking its JSON. That ties the benchmark to the manifest's layout and field names, and it can quietly leave files behind if the layout changes. The generator already knows exactly which files it wrote for each manifest. The benchmark should free precisely those files, without parsing manifests, so that disk use stays bounded during large runs.

Right now `BuildGeneratedArchive` passes a `freeTaken` callback to the writer. For each manifest the writer has taken, the callback calls `FilesOfManifest`, which reads the whole manifest into a string and parses it with `ParseJson`. `detail::AddNamedFiles` then walks the parsed tree, collecting the "path" of every element of an "attachments" array and the "file" of every element of a "props" array, at any depth. Those files are removed, then the manifest itself. This works, but it reverse-engineers the generator's output. It depends on `manifest_names.h` and the JSON reader, and any schema change silently leaks files. A parse failure just yields an empty list, so nothing is freed and nothing complains.

The generator is the party that actually writes these files, so the cleaner source of truth is the generator itself. I'll have `GenResult` carry `files` next to `manifests`: one list per manifest, in the same order. In the generator, each chunk gets a new empty entry before its manifest is written, and every file the writing routine produces is appended to the current chunk's entry. That keeps the two vectors index-aligned by construction, including the zero-message case, where a single manifest gets an empty list.

In the benchmark, `freeTaken` then captures `generated` by reference. It finds the manifest's index in `generated.manifests` with `std::find` and removes each path in `generated.files[k]`. `generated` is a local that lives for the whole build, so the capture is fine. I considered a map keyed by manifest path, but the manifest count per run is small and a linear find over a parallel vector is simpler. If the name isn't found, `k` equals the size, and the bounds check against `files.size()` skips the file removal while still removing the manifest. That matches how the old code treated an unreadable manifest. After this, the includes for `fstream`, `iterator`, `string_view`, the manifest names and the JSON header are no longer needed, and `algorithm` is.

One thing to watch: the old walk also freed property-value files named in "props". I need to make sure every file the generator writes, whatever kind it is, goes through the routine that records it. Otherwise those files would be leaked now instead of freed.

The test in the writer-fidelity suite should pin this down from the generator side. In a multi-chunk run, `files` should have one entry per manifest, and each recorded path should appear in its own chunk's manifest text. The set of recorded files should equal exactly the non-JSON regular files found under the output directory, and that set should not be empty. That guarantees the benchmark's cleanup covers everything without needing to parse anything.